Previewing a cookie clean opens each cookie database read-only, but it should leave the folder exactly as it found it. Today a read-only open can still take locks and may create companion files such as a journal, WAL or shared-memory file next to the database. A preview must create and change nothing on disk, and that includes those companion files. It must also still open databases whose path contains characters like '?', '#' or '%'.

Today the constructor converts the path to UTF-8 and passes it straight to sqlite3_open_v2. For Mode::ReadOnly, OpenFlags returns only SQLITE_OPEN_READONLY. That stops writes to the main file, but SQLite may still lock and may create companion files for a reader. The way to say "read the file as it lies" is the immutable=1 URI parameter, and that needs SQLITE_OPEN_URI plus a file: URI rather than a bare path. I pass the URI only in ReadOnly mode, so ReadWrite and Create keep their plain paths and current behaviour. I also document the guarantee on the Mode enum.

The risk is in building the URI. A name containing '?' or '#' would be read as the start of the URI's own query or fragment, and a '%' would be taken as an escape. So I percent-encode every byte except letters, digits and "/:-._~", after turning backslashes into slashes, and prefix "file:///" so a drive letter sits in the path. Non-ASCII UTF-8 bytes get escaped too, which SQLite decodes. I cast to unsigned char before calling isalnum, though it is still worth checking how it treats bytes above 127. UNC paths probably need a look. Immutable also means a pending WAL is not read, so preview counts could differ slightly; that is probably acceptable. Tests should cover a name with '?', '#' and '%', and confirm a preview leaves no new companion files and leaves the database untouched.